The layout of the controller's blocks 10 to 14 (their numbers, sizes and default contents) is restated separately in the link engine, the frame definitions, the parameter editor and the simulator. These copies can drift apart. The link engine should take block numbers, sizes and initial contents from one shared description, so that every component agrees on them.

Today the link engine holds five separately sized arrays, block14_, block12_, block11_, block10_ and block13_. BlockSlot maps a block type to its array with a switch on kBlockLive and the others. ReceivedLength and Dispatch index receivedLength_ with a hard-coded 10. The constructor sets the magnetic pole and load output mode defaults byte by byte. BlockSize and the BlockType enum sit in the frame header. The settings editor and the simulator's SimSettings keep their own copies of the same sizes.

I'll replace the five arrays with one array of kBlockCount rows, each kMaxBlockSize wide. BlockSlot will return the first BlockSize(b) bytes of a row, and IsBlock will guard lookups of unknown blocks. The constructor will fill each row from InitialBlock. I choose this over keeping the named members because the switch would otherwise keep restating the shared table. kFirstBlock replaces the literal 10. A test should check that BlockSlot sizes match BlockSize, that unknown types give an empty span, that the initial bytes match the old defaults, and that a payload longer than the slot is truncated while its full length is still recorded.